Every analysis thread keeps its own instance of each large network. The face detector's instance alone holds about 300 MiB of layer outputs after a 1280-pixel pass, so the server's memory grows by that much for every thread. The large networks should share a small, bounded number of instances, and the bound should be adjustable through an environment variable. Tests need a common way to set and restore environment variables.

This test header defines its own ScopedEnvironment. It remembers the earlier value of each variable it touches, in a std::map of optional strings, and puts those values back with setenv or unsetenv when it goes out of scope. The initialization tests now also have to set the instance-count variable, kLargePassInstancesVariable, once per case: unset, "1", "3", "0", "several" and "-1". Copying the class there would leave two versions that can drift apart. So I'm moving it into qor/testing/Environment.hpp beside TempFolder and replacing the definition here with a using-declaration of qor::testing::ScopedEnvironment. Tests that use the unqualified name keep compiling.

The shared class has to keep the same behaviour. It saves only the first earlier value, so setting the same variable twice still restores the original. Passing nullopt removes the variable. Copying stays deleted. This header may no longer need its map and optional includes, which still needs a look. The new header has to include what it uses, and the build probably needs to know about it.

The table test should check every case. The five large networks (both face detector passes, the semantic detector, face identifier and face classifier) get min(nParallelUnits, bound) streams with one thread each. Zero means one instance per unit. Non-numeric and negative values fall back to kLargePassInstances. The small networks, face verifier and aesthetics classifier, keep one instance per unit.